The end-to-end tests that run the sync program only work on Linux. They call chmod and expect POSIX mode bits. They build paths with forward slashes and list folders through `sh`/`ls`. One test runs the program as "nobody" through `setpriv`, and another sets the zone through a `TZ` variable. On Windows this suite cannot build or run, so the copy, filter, log and error-path behaviour goes unchecked there. The same scenarios should pass on both platforms and check the same logged outcomes, with each platform's own separator and file attributes.

Today this test file includes `sys/stat.h` and works with POSIX modes directly. `EachKindOfChangeIsFoundByItsTestAndCopied` sets the target to 0600 with chmod. It then expects an "Attribute geändert" debug line built by hand as `(0644 << 16) | 0x80` against `(0600 << 16) | 0x80`, and after the copy it checks `test::Permissions` for 0644. `ReadOnlyTargetIsOverwrittenAndTakesTheSourceMode` uses chmod 0444. Every nested path is written with "/", for example "sub/b.dat", "empty/", "gone/" and the "q/" in the stderr case. Folder contents are compared through `test::ShellOutput("ls -A ...")`. None of this carries over to Windows.

The root cause is that the tests describe the expected result in POSIX terms, not in the program's own terms. For separators, I'll pass every nested relative path through a small `Native` helper. That covers the expected log lines too, because the program logs its own separator. In the first-run outline, "Neuer Ordner" entries keep their trailing separator, while "Ordner angelegt" entries don't. The date-folder regex will accept either "/" or "\\" after the timestamp, so the captured name still joins onto `dst`.

For attributes, I don't want to hard-code Windows flag values next to the POSIX encoding. I'll put the platform facts in support helpers. `GiveOtherAttributes` changes the target's attributes and returns the value that now stands for them, and `NewFileAttributes` gives the value a freshly written file carries. The debug line then reads "- new -> other" without knowing either platform's layout. After the copy I'll read the target back through `RealFileSystem().Lookup` and compare its `attributes` to `NewFileAttributes()`. That goes through the same abstraction the program uses, which beats a second, test-only stat. `MakeReadOnly` replaces the 0444 chmod. Listings go through `ListedNames`, which has to keep the one-name-per-line, newline-terminated shape of `ls -A`. Otherwise expected strings such as "brief.ÄRGER\nnotiz.Ärger\n" stop matching. The umlaut case also checks that names come back in UTF-8 on Windows.

Two tests don't translate. `UnreadableSourceFileIsACopyErrorWithItsReason` depends on root, chmod 0 and `setpriv` dropping to uid 65534. `UtcCorrectionShiftsWrittenTimesByTheZoneStateHours` relies on a `TZ=Europe/Berlin` environment variable. I'm taking both out of this shared file. The source-loss suite loses its nobody-based tests for the same reason, and its `mv` becomes `std::rename`. Whether these cases need a POSIX-only home still needs a look, so the unreadable-source coverage isn't lost for good.

Other pieces have to move with this. The support source drops `ShellOutput` and its `rsync` wrapper. This file still calls `test::RsyncDifferences`, so I need to confirm that it is now provided elsewhere in a form that works on both platforms. `MaskedLogLines` has to decode the log bytes through `TextOfFileBytes`, because the log's encoding may differ by platform. `RootOnly.h` gives way to `PlatformFacts.h`. I also need to check that the `- 3600 -> ...` date debug line via `FileTimeToDateValue` and `test::ModificationTime` behave the same on Windows.

What the tests must pin down stays the same. That means the exact change-detection lines with platform-correct attributes, the copied attributes matching a fresh file's, the include/exclude and no-subfolder filtering, and the one-line errors for a missing source or target. It also covers empty log folders for `-nolog` and for refused runs, and a history log name matching the timestamp-and-tick pattern. The `RsyncDifferences` checks should still come back empty on Linux, and the new helpers should behave identically there, so no existing expectation on Linux weakens.